The in-place subtraction entry point sits under a subtract-specific header and carries an "in_place" suffix. That does not fit a jobs-style layout where each operation is exposed as a plain job. It should be reachable as a job named subtract, and the POSIX tests should exercise it through that name.

Today the POSIX test includes "subtract/subtract_in_place.h" and calls subtract_in_place(frame) on a ScriptedFrame. The case that runs inside an immutable folder expects a single "Done" status. It also expects the image file to end up as 9, 18, 27, 36 while the sub file stays 1, 2, 3, 4. The behaviour is fine; the problem is naming and placement. The entry point should live with the other jobs under "jobs/subtract.h" as subtract. I am renaming and moving it rather than adding a forwarding alias, because an alias would keep two spellings of one operation alive.

Every caller of subtract_in_place has to follow, along with the build listing for the moved header and source. Those callers still need a search. The tests should keep pinning down the same things: the status sequence, the exact bytes of the image file, and the sub file left untouched, including when the folder is read-only. That way the move cannot hide a change in behaviour.